Timed jobs sometimes run before their requested delay has fully elapsed. A job inserted late within a millisecond with a delay of N ms can start almost a whole millisecond early. This happens because the executor counts due times and waits in whole milliseconds, starting from a millisecond count that has already partly elapsed. For short delays such as 1 ms, the job may start almost immediately. Callers rely on a job never running before its full delay. The job queue should still be ordered by the same millisecond due time as today. A test should show that no job runs early, however its insertion falls within a millisecond.

Today TimedExecutor::insertJobInternal takes getElapsedMilliSeconds and sets the due time to now plus delayMs. executeJobs compares that millisecond due time against the current millisecond and waits the difference through IFOSRcLocalEvent::waitEvent, also in milliseconds. If insertion happens at x.999 ms, the job is due at x+delay, which is only about delay−1 ms later. That truncation is the whole bug. My plan is to also record a microsecond due time, nowUs plus delayMs·1000. The job is ready only when that has passed, and the wait is the microsecond remainder. The millisecond due time becomes nowUs/1000 + delayMs, which keeps the queue ordering and the trace output as they are. Rounding the millisecond due time up instead would change the ordering and still leave the wait at millisecond granularity, so I prefer the dual field.

The event then needs a microsecond wait. I intend to add waitEventMicroSeconds, which builds a CLOCK_MONOTONIC deadline from the microseconds, carrying tv_nsec over at one second. waitEvent with a non-negative timeout converts to microseconds and calls the same path, and a negative timeout means waiting forever. Rather than keep two copies of the loop, I'll move it into a private waitUntil that takes a nullable deadline. It uses pthread_cond_wait when the deadline is null and pthread_cond_timedwait otherwise, with the same result codes as before: timeout only if the state is still reset, failure on any other nonzero return. The header needs time.h and cstdint. The cond variable presumably is already set to the monotonic clock, since the existing timed path assumed that. TimedJob also needs setDueMicroSeconds and getDueMicroSeconds, which still need to be added in its own file.

The test should insert jobs with delays of 1, 2 and 5 ms at staggered points within the millisecond. It should check that none runs before steady_clock now plus the delay, and that each job's millisecond due time equals its microsecond due time divided by 1000. A benchmark recording lateness and early runs would also be useful.